In the sequence editor, choosing "off" on the empty channel row makes a channel that neither puts out nor records. The check then drops that channel, but the active channel index stays on it. The editor ends up pointing at a channel the sequence no longer has. The active channel should stay on one that exists.

InitAll_PgfBase runs the check, and the check drops trailing channels that neither put out nor record. Afterwards nothing reconciles ActiveChnIndex_PgfBase with the new Count_Stim(sequence). If the user had just made the dropped channel active, the index is left beyond the last channel, and the channel widgets and menu are driven by a stale index. The fix belongs right after the check in InitAll_PgfBase, before SizeFigures.

When the index exceeds the count, I plan to reuse SetOrCreateChannel_PgfProcs with the last existing channel rather than just clamping the global. That way chnActive and chnOffset are recomputed consistently through the normal path. It needs a PgfScope from PoolScope_PgfProcs and a PgfView seeded from the current globals. Afterwards I call InitPGFMenu_PgfItems so the menus follow. I skip this in replay mode and when the sequence has no channels, because there is nothing valid to fall back to then. The test should build a one-channel sequence, play setting channel 2 to off, and then pin that one channel remains, the active index is 1, and the first channel row still reads "Ch-1".